Board squares are turned into and read from text like "e4" in several separate places. There are free functions next to the move-text code, a `SquareName(row, column)` helper used by names and tests, a hand-rolled parser in the names code, and inline `QChar(u'a' + c) + QString::number(8 - r)` in the FEN checks. These copies can drift apart in row/rank conventions and validity rules. I want one shared definition of a square that every caller uses to name and to parse squares, with no change in behaviour.

In this file, the twin-line code (`applyLine`, `pieceOn`, `emptySquare`, and the shift header) calls `SquareText` and `SquareFromText`. Those live in the move-text module next to the `Square` struct. Elsewhere, `SquareName(r, c)` and the names module's `ParseSquare` each do the same arithmetic on their own. `SquareFromText` treats row 0 as rank 8 and column 0 as file a, and it rejects anything that is not two characters long with a valid file and rank. I am moving `Square` into its own header and giving it member functions: `name()` to render and a static `parse()` to read. Every caller then depends on one definition instead of dragging in the move-text header just to get a square. I am making these members of `Square`, not keeping free functions, so that callers holding only a row and column can write `Square{r, c}.name()`.

Here the changes are mechanical. `SquareText(x)` becomes `x.name()` or `x->name()`, and `SquareFromText` becomes `Square::parse`. `applyLine` still lowercases words before parsing, so case handling stays as it is. In `ParseSquare` I lowercase only the file and keep the rank untouched before delegating, which preserves its current leniency about case. Two behaviours need a look. First, the old `SquareText` returned an empty string for an invalid square, and `name()` should keep that. Second, the FEN messages used to build the name inline, and their output should match `name()`. Tests should cover round-tripping all 64 squares, rejecting bad lengths and out-of-range files or ranks, the empty name for an invalid square, and that "E4" parses through `ParseSquare`.